Collecting the lines to send for a client that is not united walks every client's lines in the order store, so the cost grows with the whole store. It should look only at that client's own lines, and the result must stay the same.

Today `LinesToSend` loops over every entry of `store.All()`. For each line it builds a `TClosingClient` and compares it with the owner through `SameAccount` and the further filter. Only a united owner can have matching lines under other clients' keys. For everyone else, the matching lines should all sit under the key built by `COrderStore::KeyOf(client.account, client.firm)`. The store probably keys lines by each line's own account and firm, and I need to confirm that before relying on it. So the walk over other clients' entries is wasted work.

I could fetch the single entry through a lookup on the store instead. However, I keep the one loop and skip entries whose key is not the owner's own key when `owner.united` is false. That leaves the united path exactly as it is, and the per-line checks still run on the entries that remain. A client that is not united and has no entry of its own gets an empty vector. Tests should cover three cases: a non-united client gets the same lines as before and none stored under other keys, a united client still collects lines across keys, and a client with no lines gets an empty result.